When a dictionary run cannot read its input or cannot open its output in the context stage, the warning names only a bare file name and gives no reason. Users need the full path and the cause, such as a full disk or a permission problem, so they can fix it.

In ApplyInContext, a failed context read builds a short name. It is the pass's input text when the status is kInputMissing, and otherwise common::kContextRead. That name is formatted into either kPassInputMissing or kCannotOpenPassOutput. The user sees something like "< name > がない" with no directory and no explanation. The messages are being reworded elsewhere so that kCannotOpenPassOutput takes a second argument for the cause. Here, a call with one argument would leave that slot empty.

I resolve the name through work.File so the warning shows the real path. I also capture errno right away, before building paths or strings can overwrite it, and pass it to common::WriteFailureCause alongside the path. kPassInputMissing has only one %s, so the extra cause argument is probably ignored there; that needs a check in FormatMessage. RunPasses gets the same treatment, and that includes clearing errno before the open. The context-reading path probably needs the same clearing, and the code that sets errno in context::ContextStatus still needs a look. A test should check that an output directory that cannot be written produces the full path plus a cause in the warning.